The users-maintenance check in the system manager still gets its answer from the old kit security manager, using a menu, group and item position of its own. It should be asked through the shared rights reader by its option name, hx43, so it agrees with how the rest of the system reads rights.

Today this header declares UsersMenu = 3, UsersGroup = 0 and UsersItem = 1 as the users-maintenance right (System manager, Edit, item 1). maintainsUsers loads the 200 rights bytes into a kit::TUserSecurityManager and calls HasRight with that triple. The positional triple duplicates knowledge that probably belongs to the rights reader, and it ties this check to the older security manager class. I'm switching the implementation to kitcore::UserRights(rights).hasOption("hx43") and dropping the include of UserSecurityManager.h in favour of kit/core/UserRights.h. I'm not keeping the constants as an alias, because nothing should go on addressing the right by position.

Removing the constants means every other user of UsersMenu, UsersGroup or UsersItem needs a look. I'll update the comment on maintainsUsers to name option hx43. usersMaintainers probably relies on maintainsUsers, so a test should build rights bytes with and without hx43 and check both maintainsUsers and usersMaintainers against them.